When the undated-entries data file exists but another program holds it open, Hiyomi shows a blank undated list and lets the user edit it. Those edits can never be saved over the real file. The undated dialog should not allow silent, doomed edits. It should read the file again once it is free, or tell the user it could not be read.

At the moment `UndatedList::LoadUndated` fills the entries with blanks when `ReadWhole` fails. If the file still exists, it sets `damaged_`. The dialog entry points `RunUndatedDialog` and `OpenAttachedUndatedDialog` open regardless, so the user edits a blank list that has no link to what is on disk. I am giving the list an `unread_` state and a `ReadyForChanges()` check. That check reloads the file and, if it still cannot be read, tells the user "データファイルを読み込めませんでした。". I call it at the top of both dialog openers. On failure `RunUndatedDialog` returns 0 and `OpenAttachedUndatedDialog` returns nullptr, so no dialog state is created.

I am guarding where the dialog opens rather than only inside `SaveUndated`. A save-time refusal would throw away edits the user had already typed. `SaveUndated` still skips writing while `unread_` is set. Callers that treat 0 or nullptr as a cancel probably need a look. Tests should pin down three things: a held file refuses changes and stays byte-identical, a released file reloads its real entries, and edits after the reload save correctly.